The project dialog's open and save-as modes are tied to the whole input form. The caller hands over a pointer to the form, and the dialog reads a project into it or writes it out from it. The project data really belongs to the plant that the form holds. Because of this, opening and saving cannot be done or tested without a full form, and state such as the parallel-load flag and the annual-simulation result flag sits in globals outside the project. The dialog should read into and save from the plant itself. Its answer should report whether a project was read into that plant.

Today the dialog keeps a `plantform::Projektdaten*` in `formular_`. `Aufgabe_setzen` and `ProjLaden_zeigen` receive that pointer from the caller. `Oeffnen` calls `Proj_oeffnen(*formular_, pfad)` and `Speichern_unter` calls `Proj_speich(*formular_, ...)`. Both do nothing when no form was given. The header also has to forward-declare `plantform::Projektdaten`, so the project code depends on the form layer. Meanwhile the form already carries the plant as its `Anlage` member, and the calculation side is moving onto it: `Kreis_Rech` now goes through `rules::Auslegungspunkt(Anlage, ...)`.

I will switch the dialog to `plant::Anlage*` throughout: the member `anlage_`, the parameter of `Aufgabe_setzen`, and the parameter of `ProjLaden_zeigen`. The header includes `plant/plant_record.h` in place of the forward declaration. The comments change to talk about the plant rather than the input form, and so does the meaning of `Projekt_gelesen`. The null check stays, so a missing plant still makes open and save-as refuse. I considered keeping the form pointer and reaching into its `Anlage` inside the dialog. That would keep the form dependency I want to drop, and `Proj_oeffnen` and `Proj_speich` have to take the plant anyway.

Other parts must move with this. `Proj_oeffnen` and `Proj_speich` need plant overloads in `project/project_files.h`, and the include paths in the dialog's source change to match. Callers, probably the form's menu handler, must pass `&Anlage`. The form then has to show the plant after an open; I still need to check where that refresh happens. The rules test now sets `form.Anlage.KaelteM_Name` alongside the global refrigerant.

The round-trip test should pin down four things. After opening, the plant's own `ParaL_flag` is 1 and no longer the global `refrigerant::KM.ParaL_flag`. The opened plant's `JahresSim_OK` is 0, because an opened project starts without results. The comparable inputs match the saved form. The answer reports mode 0 with `Projekt_gelesen` true.